When two terminals close tables against the same on-account customer as complimentary ("Ikram") or unpaid ("Ödenmez"), the allowance can be overrun. Each terminal checks the remaining allowance, then asks its cashier for a note. If the other terminal completes its closing while that note is being typed, the first closing still goes through on the stale figure. Only closings that still fit the allowance at the moment they are written should succeed. A refused closing must show the usual "insufficient allowance" message and leave no journals, no printout and the table's lines intact.

As I understand the free closing path, BillClosing::freeClose looks up the account's allowance and what is already used before it prompts for the note through the interaction's inputText. After the note it writes the journals. The allowance figure it acted on was read before a pause of unbounded length. That is a classic check-then-act gap. Two terminals can each see room for one more closing, and both then write. With the amounts I plan for the test, an allowance set via setAllowance(C002, 100.0, 80) and a 15-lira soup on each of tables 61 and 62, only one of the two closings should fit. Today both probably do.

One option is to hold a lock on the account from the first check until the journals are written. That would keep a lock open while a human types, and it would block other terminals for no good reason. I would rather keep the early check as a fast refusal and repeat it against the journals at write time. The repeat should sit in the same transaction that writes the closing, so the used amount it sums includes whatever another terminal has already committed. If the repeat fails, the transaction rolls back. The cashier then gets the same message as the early refusal, "Tanımlı Ödenmez-Ikram Kredi Bakiyesi Yetersiz.. işlem Başarısız". Nothing is sent to the printer. I still need to check where printing happens relative to the commit, so that a late refusal cannot leave a half-printed slip.

Several things need care on refusal. No Q_Customer_details rows may remain for the refused check. The table's Q_master_detay line must still be there. The Q_adisyon rows must not be marked with an islem. There must be exactly one message, not a second one from some later step. The closing that did fit must write its full pair of customer journal rows. The used amount must reflect only that one closing.

The test should reproduce the interleaving deterministically rather than with threads. I subclass ScriptedInteraction so that the first inputText call, the note prompt, runs the other terminal's closing before returning. That other terminal gets its own connection from m_database->open(), a different lblpcadi and masano 62, and it closes as "ODENMEZ". The first terminal is closing as "IKRAM". Because the two kinds share one allowance, the test also shows that they draw from the same pool.

The assertions pin down the following. The other closing succeeds and ours does not. Exactly one message is asked, with that text. Used for C002 ends at 95, which is the other closing's 15 on top of the starting 80. Adisyon 761 has no customer rows and 762 has two. Table 61 still holds its line. Adisyon 761 has no row with a non-null islem.